The channels window re-reads the whole results log every time it checks for new rows. It only lists the rows that arrived since its last look, so a long study's log gets slower to follow the longer it runs. A follower should pay only for what was appended. A row that is still half-written must not be taken early or lost; it should be picked up on the next look. A log that has been replaced by a shorter one should be read again from its first row.

Today takeNewLogRows calls readResultsLog on every look, parses every row, and keeps m_logRowsSeen, a count per path, to skip the ones already listed. The seen count only drops to zero when the log holds fewer rows than that count. The cost grows with the whole log, not with what is new. LogFile::forward already streams lines from m_rowsStart with pread in chunks, so the natural fix is to let it start at a byte position and report where it stopped. The window can then keep a byte offset per path instead of a row count.

The subtle part is the torn tail. forward currently hands the final line to the callback even without a newline. A follower that did the same would parse "2026-12-08 10:0" as damaged, advance past it, and then misread the real row once the rest arrives. So I give forward a takeTornEnd switch. It tracks lineEnd as the position after each newline it consumes and returns that, so an unfinished line leaves the offset before it. Replacement shows up when the offset is greater than the file size. In that case I read from the start and set restarted. A replacement that is at least as long goes undetected, which is the same blind spot the row count had. attachView seeds the offset by reading from 0, and m_logReadTo replaces m_logRowsSeen in the header.

The test should append a row and then a partial line. It checks that a follow-up read returns nothing and that the offset does not move. After two more appends it expects two rows starting at n "2", with the cut-off partial line counted as one damaged line and restarted false. Finally it deletes the file, writes a shorter log, and expects restarted along with the new first row.